When the device refuses a command, the operator sees only a generic message such as "Dosya yürütülemiyor!". That message does not say that the device rejected the command or what code it returned. The message should also carry the device's refusal code, so failures can be told apart and diagnosed. An aborted transfer should keep its plain message.

At the moment, when the device answers a play request with a refusal, the main window shows just "Dosya yürütülemiyor!". The play-list and file pages do the same with their own fixed texts. The reason for the failure is dropped, even though the device returns a code with its refusal. I want the shown text to keep the existing headline and then add a second line saying the device refused the command, with that code, e.g. "Cihaz komutu reddetti (kod 4)." for a refused play.

I'd rather add one shared detail line than reword each message. That keeps the existing headlines as they are, and only refusals that carry a code gain the extra line. A transfer the user aborts has no device code, so its message stays the bare headline. The test for the stored-announcement button should pin down the full two-line text for a refused play. The play-list test should pin down the refused and aborted transfer cases separately. The file-page test should do the same for a refused listing.